The incomplete Cholesky solve makes a full pass over ISTR to validate every row before it starts the kernel, even though the kernel walks those same rows anyway. Fold that checking into the solve itself so the common, valid case pays for only one pass. Error reporting must not change: a bad row anywhere still takes precedence over a bad IPIV value.

Today `solve` first checks that `first` and `last` bound the row starts and that `la` covers them. It then runs a vectorised loop that ORs together `istr[i] < istr[i+1] && istr[i+1] <= last` for every row, and fails with `istr_invalid` before the kernel is called. The kernel then only reports a bad IPIV as `-(i+1)`. The kernels now check each row as the forward sweep reaches it and return `i + 1` for an empty row or one ending past LAST. So the pre-pass is redundant on the good path. A positive `stop` maps straight to `istr_invalid`.

The awkward case is a negative `stop`. The kernel halts at the first bad pivot, and rows after it go unchecked, so a bad row further down would be missed. That would reorder the errors. Only then do I rescan all rows, with an early-exit loop, since speed no longer matters there; any bad row wins over `ipiv_range`. I keep the `first`/`last`/`la` check up front. The kernel table has also changed from two-element arrays to named real and complex fields, so the dispatch picks by `kIsComplex<T>`. Tests should cover row-before-pivot, pivot-before-row and last-row-empty cases at the kernel level. At this level they should check that a bad pivot before a bad row still yields `istr_invalid`.